The terminal view cannot tell the Edit and Find menus which of their items should be enabled, so the menus cannot reflect what the view actually supports. Paste and Select All should always be available. Copy, and the find items that work from the current selection, should stay disabled because the view has no selection yet. The basic find and text-finder commands should be enabled. Anything else should be disabled, and the action name should be printed so that unhandled items can be spotted during development.

Today the view has `paste()` and its input-method handling, but nothing that answers a menu asking whether an item, identified by an action name such as "paste:" plus an integer tag, is enabled. I want a const query on `TerminalView` that takes a `std::string_view` action and an `int64_t` tag and returns a bool. It also needs a declaration in the header next to `paste()`.

The cases cluster by action, so I'm putting them in a small constexpr table in the anonymous namespace rather than writing a chain of string comparisons. Each entry holds an action, a flag saying any tag is accepted, a fixed list of always-enabled tags, and a needs-selection flag. `performFindPanelAction:` allows tags 1 to 3. `performTextFinderAction:` allows those plus 11 to 13. `paste:` and `selectAll:` accept any tag. `copy:` accepts any tag but needs a selection. Tag 7, use-the-selection, is handled separately and also needs a selection. The view keeps no selection yet, so I'm hard-coding `selectionActive` as false in one place, where real state can replace it later.

One edge matters here. The tag list is a `std::array` of six, so shorter lists are padded with zeros. A tag of 0 must therefore never match, and I reject it explicitly. For an action not in the table I return false and print "Validating User Interface Item: " followed by the action to stdout. That needs `<iostream>`, and the table needs `<array>` for `std::to_array`.

The test should walk through a set of action and tag pairs:
- paste and selectAll are enabled.
- copy is disabled.
- Find-panel tags 1 and 3 are enabled, while 7 and 11 are disabled.
- Text-finder tags 11 and 13 are enabled, while 4 and 0 are disabled.

It should also capture stdout for "cut:" and check both the false result and the exact logged line.